Some lines in the results-export code and nearby files do not match the project's formatter settings. One inner loop line is too long. One wrapped reserve expression breaks at an odd place. The goal is to bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In resultsJson, the inner loop that fills each correlation row puts the body on the same line as the for header. That makes the line longer than the column limit the formatter enforces. In chainCsv, the reserve call wraps in the middle of the product, so the multiplication chain is split across lines in a way the formatter would not choose. Neither issue affects behaviour. They only cause churn whenever someone runs the formatter on the file. I am moving the loop body onto its own line and breaking the reserve argument after the plus, so the whole size product sits together.

The sampling code and a test have the same kind of overlong or oddly wrapped lines, and I'm reformatting those in the same pass. There is no logic to test. The existing NamedResults tests should pass unchanged, and the formatter check should report these files as clean.